The test that reads every output back through Poppler and checks it against one table of logs does not cover the command line's cards for the print shop. Running `veltrano --cards LOG --out FILE.pdf --size 140x90 --bleed 3` should give a PDF a card with the stock's trim and bleed on every page. Nothing checks that each page's trim is really 140 by 90 mm, that each card fills its page's trim, or that no word spills past it. This output should be checked like every other one: words belong to the log or design, values appear whole, everything stays inside the trim.

The suite has an `Output` enum with a parallel `kOutputNames` table, and the dispatch runs one check per output and case. `checkOnePdfFromTheCommand` runs the program with `--cards`, the design, `--out` and `--sent-adif`, adding `--per-call` when the case groups by call. It then reads the PDF's words and sizes and hands them to `checkCardPages` with `cardPage()` as the page frame. Finally it checks the sent-ADIF order. The print shop's options never reach this path, so a bad box or a card drawn at the wrong scale on the batch PDF would pass.

I add `ShopCardsCommand` to the enum and its name to the table, in the same position so the two stay aligned. Rather than copy the whole command-line check, I give `checkOnePdfFromTheCommand` a `printShop` flag that defaults to false. Running the program, the environment, the exit-code check and the sent-ADIF comparison stay the same for both. When the flag is set, the arguments get `--size 140x90 --bleed 3`, and only the page checks branch.

`checkCardPages` with `cardPage()` assumes a plain card page, so it cannot apply here. With bleed the MediaBox is larger than the card, and the card sits inside the TrimBox. Before the page loop, I compare the page count with `m_plan.cards.size()`. I then read that page's TrimBox and require it to be 140 by 90 mm in points, within 0.03 pt. From the trim I build a transform that maps `kCardArea` onto it: translate to the trim's top left, scale by trim over card area, then translate by minus the card area's origin. With that transform `checkCard` verifies the card's content, and `checkWordsBelong` verifies every word comes from that card's contacts. A last loop requires each word's box to lie inside the trim, so bleed never carries text.

This depends on a per-page TrimBox. The other shown file sets MediaBox, TrimBox and BleedBox on every page when boxes are given. Cards of different content still share the same stock, but reading each page's box separately is what proves the boxes exist on page 2 onward. A check of page 1 alone would miss a writer that boxes only the first page.

`boxFromTop` only ever asked pdfinfo about its default page. I give it a `page` argument that defaults to 1 and pass `-f` and `-l` for that page, so existing callers behave as before. With a page range, pdfinfo probably prefixes each line with "Page N", so the box name no longer starts its line. I anchor the regex with a word boundary before the box name so "TrimBox" cannot match inside a longer name, and I leave the rest of the pattern unchanged. I should confirm that the parse still yields top-left-origin points for ranged output, as the existing callers expect.

The test must pin down three things on every page: the trim's size, the card's words mapped through the trim transform, and no word outside the trim. It also keeps the sent-ADIF record in page order, as for the plain one PDF. The dispatch case passes `path` as the other command-line case does, and the function derives its `.adi`, `.qso`, `.pdf` and sent files from it. The header comment listing every output gains this one too.